The HTTP client tests and the other fake-server tests have drifted out of a consistent format. Include order is ad hoc: the header under test sits among the other project includes, and system and standard headers are not sorted. Using-declarations are out of order, stray double blank lines remain, and long initializer lists and calls are wrapped by hand in different styles. I want these test files to match the project's automatic formatter exactly, with no change in behaviour, so that later reformatting doesn't bury real edits in diff noise.

The loopback HTTP test file starts with gtest, then socket headers in an arbitrary order, then chrono before atomic, and only includes "net/http.hpp", the header it exists to test, near the bottom next to the fakes header. The using-declarations are alphabetical except for closed_port, which trails at the end. A blank line is doubled before the anonymous namespace closes. Two initializer lists, the request headers in HeadersGoOutInOrderAndExactly and the cases table in BadHeadersFailBeforeAnythingIsSent, are packed several entries per line with hand-aligned columns. The 20-thread loop in ConcurrentCallsRunInParallel puts its body on a second line. None of this is wrong, but it isn't what the formatter produces, so any later formatting pass would churn these lines.

I'll apply the formatter's output, not hand-tune each spot. That moves the header under test to the top as the main include, followed by gtest and the system headers sorted alphabetically (netinet/in.h before sys/socket.h), and sorts the standard headers so atomic comes before chrono. closed_port moves up among the using-declarations in the order the formatter uses, ahead of FakeServer. The doubled blank line collapses to one. With a trailing-comma-free brace list that overflows the column limit, the formatter puts one element per line, which makes the header and bad-header tables easier to scan. The short loop fits on one line under the column limit, so it is joined. I'm not reflowing anything by taste, because hand edits would drift from the tool again.

The same pass has to reach the sibling test sources, so the whole suite agrees. The session-command test gets its header under test promoted the same way and closed_port re-sorted. The session rig constructor's CrmSettings arguments go one per line. The AI detection tests get a one-line test body expanded and a ternary and a long raw string rewrapped. The CRM conversation test has its ghl includes reordered and its case table and multipart concatenation rewrapped. Any other files the formatter touches should go in the same change rather than leaking into later feature work.

Correctness is the main risk. Reordering includes can expose a header that isn't self-contained. Putting "net/http.hpp" first is a useful check on that, and if it fails to compile, the header needs its own includes fixed. Literal contents must survive rewrapping exactly. The embedded NUL built with std::string("a\0b", 3), the escape sequences and the adjacent raw-string concatenations must keep the same bytes and order. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report these files clean.